The header decoder for page 0 relies on bare numbers: signature and version positions, the offsets of the code page, sort order, database key and password inside the scrambled block, block sizes, and page sizes. The same facts about the Jet 3 and Jet 4 formats are also hardcoded separately in the compactor's page writers. I want every on-disk position and size defined once, per format, and have the header decoder read from those shared definitions. Behaviour must not change. The goal is that an offset fixed in one place is fixed everywhere, and that the decoder can be checked against the format description.

Today DecodeHeader checks the page-0 signature by comparing 15 bytes at page offset 4 against "Standard Jet DB" or "Standard ACE DB". It reads the version from byte 0x14 and picks 2048 or 4096 as the page size with a ternary. It then descrambles the header block starting at kHeaderBlockOffset, with a length taken from HeaderBlockSize (126 for Jet 3, 128 otherwise). Inside the block it reads the code page at 0x3C and the db key at 0x3E. The sort order is a u16 at 0x3A for Jet 3 and a u32 at 0x6E for Jet 4. PasswordPresent scans 20 or 40 bytes at 0x42 and, on Jet 4 only, XORs them with a mask built from the creation date at 0x72. Apart from the block offset and block size, each of these numbers appears only inline. The index, usage-map and page-layout writers carry their own copies of related constants, such as page types 0x03, 0x04 and 0x05, the marker byte, and the bitmap data offset 4.

The problem is not a wrong value. It is that the format knowledge is scattered and each file re-derives it with its own `f == Format::Jet3` branches. A shared format header fixes that: per-version layout structs built from a `jet3` flag, plus named page-type and marker constants. Because PageLayout is being rebuilt from DataPageLayout, IndexPageLayout and UsageMapLayout, the header decoder should use the same kind of source. I will call HeaderLayout::For(f == Format::Jet3) and read code_page, db_key, sort_order with sort_order_size, password with password_size, creation_date and block_size from it. PageSizeOf replaces the page-size ternary. HeaderBlockSize, kHeaderBlockOffset and kHeaderKey move out of the header API into the format definitions.

I considered keeping the Format enum as the key for the layout. The other layouts already key on a bool, and Ace never reaches block decoding, so I will follow the bool convention. Instead of checking the format to decide on masking, PasswordPresent will test `lay.creation_date != 0`. That means the Jet 3 layout must leave creation_date at zero, since Jet 3 has no date mask. Likewise, sort_order_size of 2 selects U16 and anything else selects U32.

The signature check happens before the version is known, so I use the Jet 4 layout for the signature and version fields. This relies on those fields sitting at the same place in every version, and I will leave a comment saying so. A static_assert will tie the length of "Standard Jet DB" to the signature size, so the memcmp length cannot drift from the literal. The page-type byte check becomes `page[kPageTypeAt] != kPageHeader`. The truncation threshold becomes kHeaderProbeSize, which must equal the old 0x20 so that short inputs still split into Truncated versus NotJet exactly as before. The Ace branch sets its page size from kJet4PageSize.

Edge cases to watch: the signature pointer must not be read past the buffer. The size test comes first in the `||` chain, and that ordering protects the read. Empty input still yields NotJet rather than Truncated. The descrambled block stays zero-padded when page 0 is short. The B() helper still subtracts kHeaderBlockOffset, so the layout fields must be page offsets, not block offsets.

For tests, I want golden checks that each HeaderLayout field equals the old literal: block size 126/128, password length 20/40 at 0x42, code page 0x3C, db key 0x3E, sort order 0x3A (u16) or 0x6E (u32), creation date 0x72 on Jet 4 only, and page sizes 2048/4096. I also want decoder tests on sample Jet 3 and Jet 4 page-0 images covering code page, sort order, key, password detection with and without the date mask, and the refusal reasons for a short buffer, an empty buffer, a non-Jet buffer and an ACE signature.